When two processes open the same brand-new store at the same moment, one of them can fail outright with an "open" error at the journal-mode step. The failure comes from the WAL switch, which comes back busy or locked at once instead of waiting. Opening should wait out that brief contention, as other store access already does, and succeed, not fail.

Right now Connection::Configure runs "PRAGMA journal_mode=WAL" once through QueryText on any store this process may write. Anything other than SQLITE_OK is reported as a journal-mode failure and becomes DB2_ERR_OPEN. Switching a new file to WAL needs the file to itself for a moment. While a second process opening the same new store holds it, SQLite answers busy or locked right away and does not go through the busy handler. So the timeout configured elsewhere on the connection does not cover this step, and a race between two openers turns into a hard open failure.

I'll wrap the pragma in a small retry helper. It retries only on SQLITE_BUSY or SQLITE_LOCKED, sleeping 2 ms each time, and stops once the counted wait goes past kBusyTimeoutMs. That reuses the budget the rest of the connection already uses rather than adding a new constant. Any other result, success or a real error, returns at once, so the existing reporting path stays as it is. Read-only stores still skip the switch. A useful test opens one fresh file from two processes at the same time and expects both opens to succeed in WAL mode. A second case should check that a lock held past the timeout still ends in DB2_ERR_OPEN.